The grid control draws and scrolls cells, but it barely responds to the mouse and keyboard. Hovering does not reveal row and column dividers or show the full text of a cell too narrow for it. Dragging a selection past the edge does not scroll the grid. Ctrl+A does not select all cells. Typing into a cell does not reach it through an input method. Owners need the grid to behave like an interactive spreadsheet. That means mouse selection and editing, Ctrl+A that respects whether selection is allowed, and Ctrl+A left to an edit open in a cell.

Right now the constructor only wires the scroll bars' actionTriggered to OnScrollBarAction and sets the row and column counts. The viewport gets no mouse moves without a button held, so divider hover and title tips cannot work. Nothing drives auto-scrolling and no Select All shortcut exists. The grid also never asks for input method events. EnableSelection is not yet a function that can switch a shortcut on and off.

In the constructor I turn on mouse tracking on the viewport, since mouse events go there and not to the scroll area itself. I set Qt::WA_InputMethodEnabled. I add an autoScrollTimer_ member ticking every kAutoScrollInterval (25 ms), wired to OnTimer. For Ctrl+A I use a QAction with QKeySequence::SelectAll rather than catching the key in keyPressEvent. Owners can then put the same action in their menus through GetSelectAllAction, and enabling it follows EnableSelection. The shortcut context has to be Qt::WidgetShortcut. With a wider context, Ctrl+A would fire while a child in-place edit has focus and steal the edit's own select-all. The action triggers OnEditSelectAll. The header needs Q_OBJECT for tr(), plus QTimer, a forward declaration of QAction, and the GridMouseMode enum that the mouse handlers will use.

OnEditCopy, OnEditCut, OnEditPaste and OnBeginDrag start as empty virtual hooks so the mouse and key code can call them now. Clipboard and drag work can come later. A test should check several things. Ctrl+A selects every non-fixed cell when the grid has focus. It does nothing once EnableSelection(false) has run. It is left to an open edit. A plain mouse move over a cell whose text is too long shows a tip. GetCellFromPt returns the cell under a point, or an invalid cell (-1) where there is none. The screenshot program exercises the edit and title tip paths.